Exporting a large report to PDF is slow, and the files it writes are bigger than they need to be. Measuring each text field costs about as much as drawing it. The painter's font and pen are set again for every field even when they have not changed, and each change is written into the PDF. Every single-line field also gets its own saved state and clip. Export should be clearly faster and the files leaner, while the text still looks, aligns and truncates exactly as it does now, including for non-Latin text.

Today `text()` and `memo()` call `setFont` and build a fresh `QFontMetricsF` for each element. They measure the whole line with `horizontalAdvance` and truncate it in `fit()` with a binary search that measures again at every step. Each call to `horizontalAdvance` goes through the shaper. After that, `text()` sets a black pen, saves, clips to the box plus the descent, draws through the rect-and-flags overload of `drawText`, and restores. So every field pays for shaping several times and writes font, pen, clip and save/restore state into the PDF, even when hundreds of fields in a row share one font.

The report fonts have kerning off, so a Latin string's width should be just the sum of its characters' advances. I want to check that premise against how the fonts are set up before relying on it. If it holds, I can keep a small per-font record built once against `m_dev`. It holds ascent, descent, height, line spacing and a lazily filled table of advances for code points below 0x250, which covers Basic Latin through Latin Extended-B. Width and fit for such strings become additions, and fit can stop at the first character that overflows. As soon as any character falls outside that range, I fall back to the present shaper path, so other scripts behave as before. I look fonts up by a linear scan with `QFont ==`, because a report uses only a handful of fonts and hashing a font key would cost more than the scan.

For state, I track the current font and whether the pen is still the black text pen, and set them only when they change. Every place that sets a different pen has to clear that flag: the band's top line, and the Rectangle and Line elements. Missing one would draw text in a hairline or dashed pen. `save`/`restore` around a clip puts back the same font and pen I am tracking, so the cache stays valid across it. In `text()` I compute the horizontal position myself from the advance and the AlignRight or AlignHCenter flags, then draw at a baseline of top plus ascent. The width is already cut to the box, so a clip is needed only when the ascent exceeds the box height. The old call passed the full `e.alignment`, so I should confirm no text element depends on vertical alignment flags. `memo()` keeps its clip and its rect-based drawing, and only gains the cached metrics and the state tracking.

`PrintableText` currently falls through to a per-character coverage check for anything outside 0x20–0x7E. Since the report fonts hold the Latin-1 and Latin Extended letters, I will widen its fast path to 0xA0–0x24F as well. Accented names then skip that check.

There are a few edge cases. If a field truncates to nothing, I return before touching state, where the old code still drew an empty string. After an auto-size grow, I only call fit when the advance still exceeds the box, and I re-measure the fitted line so alignment uses its real width. The advance table starts at -1 so that an unmeasured entry is distinguishable, and a measured width of zero still counts as cached.

Tests should check several things. Cached widths should match `horizontalAdvance` for Latin strings, and truncation should give the same prefix as before. Strings with CJK or other non-Latin characters should still take the shaper path. Left, right and centred fields should land in the same place as before. Text drawn after a rectangle or line should come out in a black solid pen. A rendered PDF of a many-field report should contain far fewer font and state operators than before.